The game can only run one way today: a frameless 800 x 600 window at the corner of a display that has been switched to 800 x 600. That means no ordinary desktop window, and no fullscreen play without changing the monitor's mode. Both are a problem on modern flat panels and on setups where mode switching misbehaves. The window needs to support two more ways of showing the game, chosen at start-up: an ordinary framed, movable window, and fullscreen on the desktop's own resolution with the 800 x 600 picture scaled up and its shape kept.

Right now `SdlWindow` always opens with `SDL_WINDOW_BORDERLESS`, centred, 800 x 600. It paints the window surface white until the first frame arrives. `MoveAndSize` does whatever the game asks: it sets the position and then the size. `PresentCanvas` copies the canvas into the window surface, which it fetches again each time. All of that assumes the display has been switched to the window's size. That assumption is the root of the problem: there is no way to ask for anything else. So I'm adding a `WindowStyle` with three values (`Borderless`, `Framed`, `Scaled`) and passing it to the constructor. It defaults to `Borderless` so existing callers keep today's behaviour. The `errors` stream moves after the new parameter, so any caller that passes it positionally still needs a look.

The window flags follow the style: borderless, none for framed, and `SDL_WINDOW_FULLSCREEN_DESKTOP` for scaled. For scaled, I'd rather not open at 800 x 600 and rely on a window manager to enlarge it. On a bare X server nothing carries out the fullscreen request. So the scaled window opens at the bounds of display 0 from `SDL_GetDisplayBounds`. If that call fails, it falls back to the centred 800 x 600 placement.

Scaling can't go through the window surface. Stretching a surface by hand is one way to do it, but SDL's renderer already handles letterboxing and uses acceleration where it exists. That work lives in `SdlScaledPresent`. The catch is that a window with a renderer must not have its surface touched. So in scaled mode I create the presenter, show black instead of the white fill, and return early. `PresentCanvas` then chooses between `scaled_->Present` and the old surface code, which moves into `PresentToSurface`.

There are two lifetime details. If the presenter's constructor throws, the window has already been created and our destructor won't run, so I destroy the window in the catch block before rethrowing. In the destructor, the renderer has to go before its window. Member order alone would destroy `scaled_` after the explicit `SDL_DestroyWindow`, so I reset it first.

`MoveAndSize` needs a decision per style. The game always puts its window at a corner sized 800 x 600. For scaled, obeying would pull the window off the desktop, so the call does nothing. For framed, moving it to 0,0 would hide the frame and caption, so I keep the resize and leave the position to the window system. Borderless behaves as before.

Outside this file, the header gains the enum, the member and the comments. `main` has to parse a command-line choice and map it to a style. It also needs a display object that leaves the desktop mode alone for the framed and scaled styles, because otherwise the game would still switch modes underneath them. The test should pin down, on the dummy driver's 1024 x 768 desktop, each style's flags and its position and size after the game's `MoveAndSize(0, 0, 800, 600)` and a present. Borderless should be at 0,0 with 800 x 600. Framed should stay centred at 112,84 with 800 x 600. Scaled should be at 0,0 covering 1024 x 768.